The command table's types are named "spec" (TCommandSpec, MenuSpec, specs_, spec()), but each of these is a full definition of a command or menu. Besides how the item looks, a command entry carries its place, its rules and the function it runs, so "spec" undersells and misdescribes it. Rename these consistently, with matching names for the accessor, member, parameters and locals, so that the code reads as definitions throughout. Behaviour must not change.

Right now TCommandSpec holds a command's key, menu, separator flag, object name, text, hint, shortcuts, image, check kind, rules and its run function. TCommands::build takes a vector of these and stores them in specs_, and callers read one back through spec(Command). The menu table in the implementation uses a parallel MenuSpec struct, yet the loop that builds menus already names its local `def`. So the code already calls these things definitions in places, and the type names disagree with it. I'm making "definition" the single term. The structs become TCommandDef and MenuDef, the member becomes defs_, the parameter becomes defs, and the accessor becomes definition(Command). I'm spelling the accessor out in full rather than `def()` because a bare `def` reads poorly as a call name, while the shorter form suits locals and lambda parameters.

This is a pure rename, so nothing about the building logic, the duplicate-key logic_error, or the resize default entry changes. Every user has to follow the rename. That covers MainForm's commandTable() return type, the `Check` alias in the commands source, and the wrap lambda in the constructor, which reads idleOnly and run. Any caller of the old spec() accessor also needs changing; I'll grep to find them. The compiler will catch whatever I miss. There is no new behaviour for a test to pin down, and the existing build and tests just need to pass unchanged.